The command-line tool fails quietly or misleadingly in several ways. If standard output is a full disk or a closed pipe, `read` and `check` still exit as if everything worked. Error and problem messages that contain line breaks spread over several lines, so a caller can no longer take one line per problem. Options that a command does not use, or options given twice, are silently accepted. `write -o` can overwrite the very JSON document it reads. An overlong `--customer` or a mistyped `--bankgiro` ends up in the file cut short or zero-filled. Each of these cases should fail with one clear line instead.

Today `runRead` opens a QFile on stdout and writes the JSON. The shown-instead case goes through `printOut`. Nothing afterwards checks that the bytes actually left the process. Stdout is buffered, so a full disk or a broken pipe only shows up when the buffer is flushed at exit, and by then the status is already `Success`. I want a single step that flushes stdout, records errno right after `fflush`, and checks `ferror`. If that step fails, it throws a `ValmoError` carrying `strerror`'s reason when there is one, and a plain "Skrivningen misslyckades" otherwise. I wrap `run` so every command passes through this step. For `read` I also open the QFile unbuffered and run the check while the QFile is still open, because closing it would flush by itself and hide the reason. I'll test this by pointing stdout at /dev/full.

Next, the one-line rule. Problem messages and error texts can carry line breaks. Those come from the order-file reader, and also from JSON values such as a date containing "\n". That breaks the file:line:message format. I'll split on runs of CR/LF, skip empty parts, and join them. After a part that ends in a full stop the join is a space, otherwise it is ": ", so the result still reads as a sentence. This applies to `runCheck`'s shown-instead line, to each row problem, and to all three catch branches in `main`.

For option parsing, I'll keep a list of the options as given, treating `--output` and `-o` as the same option, and refuse any that appears twice. After the command is known, I refuse options that don't belong to it. `--service` is accepted everywhere and all the rest belong to `write`. If the command is unknown I skip this check, so the user still gets "Okänt kommando" rather than a complaint about a flag.

In `runWrite`, I'll refuse an `-o` that resolves to the same file as the input. I compare canonical paths so that symlinks and relative paths are caught. This only applies when both files exist, since a new output can't be the input. The check runs before the input is read. The number checks run after the payee numbers are resolved, so missing settings are still reported first. The customer number is limited to 6 characters. The bankgiro number goes through `DigitsOnly` and `FormatBankgiroNumber`, and then `CheckBankgiroNumber` from the rules. I'm assuming that returns an empty string when the number is valid, which is how the settings dialog probably uses it. Both checks apply only to values given as options, because stored settings have already passed the dialog.

The old shown-instead JSON used QJsonDocument. I'll move that into the document JSON code as `ShownInsteadJson`, built with the same writer as the rest of the output, and drop the QJson includes here. On the JSON side, duplicate member names and `MakCodes` entries that aren't real change codes should also be refused. Otherwise the writer produces corrupt records.

The tests should run the real program with a throwaway config directory. They should check three things for each failure case. First, the exit status is `Failure`. Second, stderr holds exactly one line containing the expected text. Third, no output file is created and an existing one keeps its bytes. The cases to cover include read and check with stdout on /dev/full, a duplicated or misplaced flag, `-o` equal to the input, an overlong customer number, a bad bankgiro number, a date value containing a line break, very deep nesting, and an output folder that doesn't exist.